The folder search tests are split more finely than they need to be. One test covers each threshold alone in both modes, and a separate small test covers a folder with no time against a time threshold. Each criteria value is also built up field by field. I want the no-time case folded into the threshold test, with the test's name saying so, and each criteria value written in one line, so the file is shorter and easier to maintain without losing any check.

EachThresholdOnItsOwnInBothModes ends with two checks. One shows that the size compares all 64 bits unsigned, using MatchBelow just under 1<<40 and MatchAtLeast at 1<<63. The other shows that the counts compare signed, with m_nFiles set to -1, standing for 4,294,967,295 typed into the field. Both build a default CSizeInfo and assign single fields. AFolderWithoutATimeIsBelowATimeThresholdOnlyWhenNotSkipped builds its own criteria with m_tAccessed = CTime(5000). It then checks that Dated(100, 1, 1, 0) fails MatchBelow when folders without a time are skipped and passes when they are not. That case belongs with the per-threshold checks, so I move it to the end of the first test and rename the test to EachThresholdOnItsOwnInBothModesAndFoldersWithoutATime.

For the criteria I use a Totals helper whose arguments are probably in the order of the Field enum: size, folders, files, modified, accessed. That gives Totals(1ull << 40), Totals(0, 0, -1) and Totals(0, 0, 0, 0, 5000). I still need to check that Totals leaves every unnamed field at the same zero value a default CSizeInfo has, and that the 5000 becomes the accessed CTime. This matters because criteria is now reused. Each reassignment has to give a fresh value, or the -1 file count would carry into the no-time check and change what it tests. The assertions themselves stay exactly the same, so coverage does not change. Only the grouping and the way the criteria are built do.